If a compile runs out of memory, the exception currently escapes inside the deep-parse-stack helper thread. That thread's run is ended abruptly instead of the caller getting the failure. The exception should instead reach the caller of CompileUnit::Compile, exactly as if the compile had run on the caller's own thread. The unit's state should be left tidy, so embedding code can catch the failure and recover.

Today Compile wraps the work in a small Job struct holding the unit, the name and an error count. It hands a captureless lambda to RunOnParseStack, which calls CompileSource on the stack where parsing may nest deepest. Anything thrown there, such as an allocation failure, unwinds out of the lambda and into RunOnParseStack's thread machinery. Unwinding out of a thread's entry most likely terminates the process, so the caller never sees it. A try/catch around the call in Compile would not help either, because the throw happens on the other stack.

So I catch everything inside the lambda, keep it as a std::exception_ptr in the Job, and after RunOnParseStack returns I rethrow it with std::rethrow_exception. That keeps the original type. Before rethrowing I still clear m_generator and m_generatorContext as the normal path already does. I also reset the symbol context with m_symbols.SetContext(nullptr), since a half-finished compile probably left it pointing into the abandoned work.

A test should force a throw, such as std::bad_alloc, from inside CompileSource and check two things: Compile rethrows that same type to the caller, and the unit has no stale generator or symbol context afterwards.